Emitting triangles into a viewport's frame currently means staging each one in a temporary buffer and then copying it in. Producers such as tessellators should be able to get writable room for a known maximum number of triangles, write headers and vertices straight into the frame's arrays, and then keep only as many as they actually produced. That saves a copy per triangle on a hot path.

Today the viewport's triangles live in parallel arrays, Headers and Vertices, with TriangleCount marking how many are live. As far as I know the only way in is adding one triangle at a time (the tests go through AddTagged), so a producer that emits a variable number of triangles has to build them elsewhere and copy them over. I plan a two-step API: ReserveTriangles(n) grows the arrays as needed and returns a TriangleSpan pointing at the first free header and vertex slot, and CommitTriangles(k) advances TriangleCount by k. I prefer this to a callback or a returned vector because the caller writes in place and the frame keeps ownership of the storage.

The edge cases sit in commit. Committing fewer than were reserved must keep exactly those, with the tail simply ignored. Committing more than there is room for must clamp to the actual array size, and a negative count must not move TriangleCount outside the storage. A test should add one tagged triangle, reserve 3, write 2, and commit 2. It should then check that TriangleCount is 3, that the written textures and vertex position appear at indices 1 and 2, and that huge and negative commits leave TriangleCount within Headers.size(). I still need to check whether sorting or run building depends on anything beyond TriangleCount.